When a scrap folder is removed, its name may by then belong to a different folder: another process in a shared, writable folder can rename entries. That other folder must stay whole. Also, when an old item that cannot be cleared stays inside the scrap folder, its reported location must be usable.

Right now `ScrapFolder::remove` calls `removeItem(folder_, name_, permissions)`. That acts on whatever currently carries `name_`. In a folder where others may rename entries, someone can move the scrap folder off that name and put one of the user's folders there, and it would be emptied. The scrap folder has been held as `scrap_` since it was made. So I pass that descriptor to `removeHeld`, together with the same permissions choice (overridden only while `holding_` is `copy`). Only the folder we made gets removed. I don't re-open by name and compare, because that leaves the same window open.

`removeExchanged` now returns `from` when the old item can neither be removed nor taken aside. Inside `place`, that name is relative to the scrap folder. When `placed.oldKeptAt == item`, I prefix it with `name_ + "/"` so callers get a path from the parent folder. A test should check both cases: a swapped-in folder survives `remove`, and an unmovable old item is reported as `name_/item`.